The end-to-end roll-out flows for varnu and kesp2 expect an empty sequence-number field on request lines that never received a number from an agent. Once zeb rewrites a request file, though, a blank number field comes back as "0". The expected line states in these flows should match what zeb actually writes. Until they do, the roll-out tests check the wrong thing and fail against correct behaviour.

Each flow, varnuRollout and kesp2Rollout, carries a table of expected LineState pairs (state word and number) for every stage of the roll-out. Lines that agents number, such as 41 and 42, carry those numbers. Every "done" line with no agent number is written as {"done", ""}. That reflects the old reading of LineState, where the number field was present only "when it has one." In practice a blank field in the rule file reads as 0, so every line zeb has rewritten shows "0" unless an agent gave it a number.

Lines still at "null" were never touched, so they keep an empty number. I leave those alone and change only the "done" entries with an empty number, setting them to "0". In kesp2 this includes the third line, which finishes without an agent number in the later two stages. I don't want to special-case the comparison so that "" and "0" count as equal. That would hide the real difference between untouched and rewritten lines, which the tests ought to tell apart.

Other expectations probably need the same fix: the killed-run test, the local-command failure test, and the failedAtWait helper, which should give skipped lines "0". The LineState comment should say the blank-means-0 rule plainly. The tests should pin down that untouched lines stay empty and rewritten lines without an agent number read "0".